The reference TIFF decoder, used to check that written files mean the same to another reader, handles only 8-bit gray pages. The writer now produces 1-, 2- and 4-bit pages, CCITT-coded bilevel pages and pages in either fill order, and the fuzz seeds include them. So the check has to read all of these too. Otherwise those files go unverified.

Today the header promises 8-bit gray only, in strips or tiles, classic or BigTIFF, with PackBits, LZW, Deflate, ZSTD or LZMA. ReferenceImage assumes that depth: colormap is described as 768 entries, which is 3 × 256 for an 8-bit palette. GrayLevels takes stored samples straight to looks, inverting for min-is-white or going through the colour map's high bytes. Now the writer packs rows below 8 bits. It treats uncompressed pages in LSB-first fill order as bytes it has to change. The seeds also add CCITT RLE, Group 3 and Group 4 pages. The reference reader cannot follow any of that.

I add bits_per_sample to ReferenceImage, defaulting to 8 so existing callers keep their meaning. I unpack pixels to one stored level per byte, not packed, because that keeps comparisons simple. Looks need scaling: a level v of b bits becomes v × 255 / (2^b − 1) before the inversion. The palette grows to 3 × 2^bits entries. CCITT decoding goes into its own header, reference_ccitt.h, so this stays libtiff-free and readable. Fill order has to be undone before any decoding. The tests should pin down several things: 1-bit min-is-white and palette pages, 2- and 4-bit scaling endpoints (0 and 255), LSB2MSB files, CCITT tiles, and files of several pages with mixed depths.